The game lobby only knows about players and tables on the server it runs on. When several servers run as a cluster, a player sees only the people and tables on their own server, and lobby chat never goes past it. We want the lobby to share its state with peer servers. Local player arrivals and departures, table changes and lobby chat should reach the other servers. Updates arriving from peers should reach local lobby viewers on the same batched flush schedule as local changes. Without this, a cluster looks like several separate, half-empty lobbies.

Today TLobby batches its lobby view. AfterChange arms LobbyFlushAtMs only when PlayerView or TableView reports a change. FlushLobby then takes those changes and sends them to the players who are in the lobby. Tick runs the deadline timers, and NextDeadline takes the minimum of the table deadlines, the lobby flush, moderation and challenges. None of this knows about other servers. The peer connection state lives in server/cluster/ClusterPeers.h, and the lobby needs to be wired into it at the points where its state changes.

My plan is to record cluster-relevant changes at the same sites that already update the local views. When a client disconnects, right after PlayerView.Remove, I note the player for the cluster with ClusterPlayer. I also call ShowRemotePlayer, because the same player id may still be present on a peer and should reappear as remote rather than vanish. RemoveTable likewise records ClusterTable, and Chat forwards the line with ClusterChat after broadcasting it locally. The outgoing work goes through the existing flush: FlushLobby calls ClusterFlush first, so peer updates and local view lines are batched on the same LobbyFlushMs cadence instead of being sent once per event. For that to happen, AfterChange must also arm the flush when Cluster is set and its ChangedPlayers or ChangedTables sets are non-empty. Cluster may be null on a standalone server, so that check must guard against it.

Peer links probably need heartbeats or reconnects. So Tick calls ClusterTick, and NextDeadline includes ClusterDeadline so the event loop wakes for them. Tests should cover several cases: a disconnect with a peer connected queues a player change and arms the flush; a standalone lobby behaves as it does now; and a player also on a peer is shown as remote after leaving locally.